The point sorting helpers carry their own private rule for ordering coordinates so that NaN values sort after every number. The same NaN-last lexicographic rule is probably needed elsewhere in the model. It should live in one shared place so every sort agrees and stays a strict weak ordering.

Today ByXThenY and ByYThenX each build a lexicographic comparison by hand out of a file-local CoordLess. CoordLess treats a as less than b when a < b, or when a is a number and b is NaN. So NaNs compare equal to each other and sit above all numbers, which keeps std::sort well-behaved on nonsense coordinates. The two comparators repeat the same three-step pattern with the axes swapped. I want to move this into a shared header under model and call a pair comparator, PairAscendingNaNLast, that takes the primary and secondary keys of both points. That keeps the NaN semantics defined once instead of copied into each file.

The shared function must keep exactly the current behaviour. Primary keys are compared NaN-last first. It falls through to the secondary key only when neither primary key is less than the other, including when both are NaN. I still need to check whether other files carry a similar local comparator that should switch over. A test should sort points that mix NaN and finite X and Y values. It should check that NaN-keyed points come last, that ties on the primary key are ordered by the secondary key, and that sorting terminates.